The user dropdown menu that opens from the title bar looks wrong: the title bar's yellow background bleeds into the menu. The menu's inner widgets should sit on the menu's own white background with its light grey border, so the menu reads as a separate white panel.

Right now kMenuStyle only targets the #QtMyMenu object itself: white background and a 1px rgb(231, 231, 231) border. The menu is a child of the title bar, and Qt stylesheets cascade from parents. The title bar's yellow background rule probably matches any QWidget under it, so the widgets inside the menu still pick up yellow. The menu frame ends up white while its contents, presumably the avatar and the name and gold labels, sit on yellow patches.

I could restyle each inner widget, or narrow the title bar's selector so it only hits the bar. Narrowing belongs in another file and I'd have to check what else depends on that rule. Instead I'm adding a more specific descendant rule to kMenuStyle that makes every QWidget inside #QtMyMenu transparent, so the menu's white shows through. Since it belongs to the menu's own stylesheet, a nearer ancestor than the title bar, it should beat the inherited rule whatever its specificity. Label text colors in kNameStyle and kGoldStyle stay as they are. A quick check is that every menu row sits on white and the border is still visible.